The end-to-end test runner knows only the sqlite and postgresql backends. A case cannot be run against MariaDB, and a case file that names mariadb as a backend is rejected as malformed. The program now has to work against MariaDB: names quoted with backquotes, backslashes taken as escapes, and a different driver. That support needs end-to-end coverage. The runner should accept `--backend mariadb` and a mariadb entry in a case's backends section. It should create and drop a fresh database on a MariaDB test server, and skip (exit 77) when no such server is configured, unless VEXIL_REQUIRE_ALL=1. Cases need a way to write expectations that hold whatever quote character the backend uses for names.

Today the runner checks backend names by comparing against "sqlite" and "postgresql" in two places: the case parser and the argument handling in main. The usage text and the header comment repeat the same pair. I'll put the check in one small predicate, is_backend, and add "mariadb", so the two places cannot drift apart. The usage line gains mariadb, and the skip note in the header comment becomes "a missing database server" rather than a PostgreSQL one.

The Database struct is built around psql. It reads VEXIL_TEST_PG_ENV, defaults the user to postgres, creates the database while connected to the postgres database, and drops it WITH (FORCE). For MariaDB I follow the same shape with a different set of values. The env file comes from VEXIL_TEST_MARIA_ENV and the default user is vexil. The maintenance database is mysql, and the drop statement has no WITH (FORCE), because MariaDB does not accept it. The client binary defaults to "mariadb" and can be overridden by a "client" entry in the env file. PostgreSQL keeps its bindir lookup. The psql member is renamed to client, since it now holds either binary. The DSN uses the MariaDB ODBC driver with CHARSET=utf8mb4. When no port is set, the skip message names the right server and the right variable.

The harder part is the client invocation. The database scripts and check queries in cases are written as standard SQL: "..." is a name, || joins texts, and a backslash is an ordinary character. MariaDB by default reads each of these differently. I don't want to fork every case, so the client gets an --init-command that appends ANSI_QUOTES, PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES to sql_mode. That mode applies only to the runner's own client session. The program under test connects through ODBC and keeps the server's default mode, which is the behaviour I actually need to exercise, given its new backslash doubling and its backquote name quoting. I also pass --no-defaults, so no option files are read, along with --batch, --raw, --skip-column-names and a connect timeout.

The mariadb client prints rows tab-separated, with NULL spelled as "NULL". psql with -A -t -F "|" and sqlite with "|" separators print "|"-joined values, with an empty field for NULL. The expected outputs in cases assume that form, so a static as_list_rows turns the tabbed output into the same shape. One edge case remains: a real text value "NULL" would also come out empty. I accept that, since --raw gives no way to tell the two apart. Stderr handling also needs a look. At present any stderr counts as a failure only for sqlite, or when rows are requested. The mariadb client should be as strict as sqlite, so the condition becomes "backend is not postgresql". psql alone stays lenient, because it prints notices.

Cases still need a way to state backend-specific quoting. Program output that echoes a statement will show a backquoted name on MariaDB and a double-quoted one elsewhere. I'll add @QUOTE@ and @QUOTE_HTML@ substitutions alongside @DSN@ and @BACKEND@. They give a backquote on mariadb. Elsewhere, @QUOTE@ gives a double quote and @QUOTE_HTML@ gives &quot;, because that is how the quote looks in page text. @QUOTE_HTML@ is replaced before @QUOTE@, though the order does not matter, since @QUOTE@ never occurs inside @QUOTE_HTML@.

The tests should pin down several things. A case listing mariadb must parse. A missing MARIA env port must give exit 77, or a failure under VEXIL_REQUIRE_ALL=1. NULL must come out as an empty field in check output, values containing a backslash must round-trip, and a name containing a blank must appear backquoted through @QUOTE@. The existing sqlite and postgresql runs must stay unchanged.